Every ktvu subcommand that takes a script sets up the same positional SCRIPT argument and the common options by hand. The help text differs between commands, and each new one repeats the boilerplate. All script-taking commands, starting with driver, should declare this in one consistent way.

Right now RegisterDriver creates its subcommand with app.add_subcommand and then adds a required SCRIPT option described as "A .usr file, or a directory holding exactly one". It adds --platform and only then calls AddCommonOptions(*sub, ctx) on its own. The type, cmdline, refresh, aed and actions commands do the same thing. Aed and actions describe SCRIPT differently, as "A script directory or its .usr file". That drift is the cause: the pattern is copied rather than shared.

I'm routing driver through the shared AddScriptSubcommand(app, name, description, args.script) helper and dropping the separate AddCommonOptions call. This assumes the helper adds the common options itself, which I still need to confirm. One effect is that --platform now comes after the common options, so the order in --help may change. A test should check that driver still rejects a missing SCRIPT, still accepts --platform, and still exposes the common options.